When a drop-down list is opened by pressing on its control and an entry is chosen by dragging onto it and letting go, the control behaves wrongly afterwards. Clicking it twice should open the list and then close it again. Closing a list should leave the focus as it was before the list opened.

Right now `DropDownPopup::Finish` releases the grab, hides the list and then calls `Fl::focus(control_)` whenever FLTK's focus is not already on the control. This happens whether or not the control had the focus when the list opened. When the list was opened by a press that had not given the control the focus, closing the list hands it a focus it never had. That probably changes how the next clicks on the control are handled, so the second click does not close the list. I will record in `Open` whether `Fl::focus()` was the control. `Finish` will then restore the focus only in that case.

I could drop the restore entirely, but that is wrong too. Letting go hands FLTK's focus to the window that has the X focus, or to none. A control that was focused would then lose its focus. The new member goes in the header next to `control_` and defaults to false. A test should cover this: a press opens the list, dragging onto entry 1 and releasing logs "short 1", then one click reopens the list and a second click leaves it closed.